A window built in code that stays hidden for most of a run still gets a native widget for every windowed control as soon as that control is placed, which costs time and resources. Such a form should be able to keep all its controls and their settings, yet create the widgets only when first needed. When they are finally made, they should come out nested correctly and in the z-order the controls were given.

Today TWinControl::Widget() returns early when the widget exists or is dying. Otherwise it asks the parent for its ClientWidget, creates its own widget under it, and sets it up. Widgets are held back only for the children of a store, through m_childWidgetsOnDemand. Once a form-level setting also holds back widgets at any depth, asking a child for its widget has to go through the parent first. That call to the parent's ClientWidget can make the parent's widget. So I re-check m_widget right after fetching parentWidget: the parent may already have built this child among its own, and creating a second widget would be wrong.

After a widget is made and its parts are styled, I walk m_winControls in order and call Widget() on each child that has none yet. Each new widget lands on top of its siblings, so going in list order keeps the z-order. A store still keeps its children on demand, so I skip this walk when m_childWidgetsOnDemand is set. Setters like the memo's SetText also need a look so they keep their value in the control until the widget exists. A test should show a form with nested controls, build it, then check that the widgets, their parents, their stacking order and the text set meanwhile all come out right.